While a duplicate scan is hashing files, the window stops responding whenever it reaches a very large file or the start of a big group of same-sized files. It repaints late, ignores clicks (Stop included) and may be flagged as not responding until that piece finishes. The window should keep handling events through these long stretches, while small files are still processed without extra overhead and progress and status reporting keep working as today.

Right now HashSequentially calls ProcessTarget directly on the calling thread for every entry in hashTargets, checking IsStopRequested and updating progress only between targets. Most targets are quick, but two kinds are not: a big file, and the first file of a large bucket of identical size at or above kFirstBlockCheckFrom, because the edge blocks of the whole bucket get read before that first target completes. During those calls nothing pumps events. The reporter already has RunBlocking, which the grouping step in FindFileDuplicates is also switching to so the window can keep handling events while bucketing and sorting run. I want the same here, but only for the expensive targets, since handing every small file to a helper thread would add overhead for no benefit.

So I'll add a predicate, TakesLong, that is true when the file is 8 MiB or larger, or when it is the first of its size (the previous target differs in size) with size at least kFirstBlockCheckFrom and at least 64 targets of that size follow from it. The count stops at 64 so long buckets are not scanned to the end. The index > 0 guard covers the first element. The predicate depends on hashTargets being grouped by size, which is probably true of CollectHashTargets but needs a check. Tests should cover: the 8 MiB boundary, a bucket of exactly 63 versus 64, sizes just below kFirstBlockCheckFrom, and non-first members of a big bucket returning false.